When one program starts another through WinExec, the two have no way to reach each other's windows. Finding, showing, activating or messaging the other program's windows fails. A started program should be reachable as soon as it is ready, so that cooperating programs can drive one another.

Today WinExec resolves the path, spawns the child with posix_spawn and records the pid in g_children, all while holding g_mutex, and then returns 33. Nothing tells the inter-program link that a child exists, so a caller that goes on to FindWindow or SendMessage on the child's windows finds nothing. I plan to ask ipc for a launch hook after the spawn and call it with the file name and the pid. The link can then wait until the child's message loop has started. The child signals that readiness from RunMessageLoop through the loop-start hook.

The wait may block. It may also start nothing of its own, so I release g_mutex around the hook and take it back afterwards. By then the children table is already updated, and holding the lock across an unbounded wait would stall every other module call. When no hook is registered, nothing changes. A test should launch a child and check that its window can be found right after WinExec returns. It should also check that WinExec still returns 33 when there is no link.